Several helpers are declared in shared headers even though only their own source file uses them. These include the launcher-window.ini size helpers, the gamepad fallback naming, window geometry and screenshot writing. They should become internal to their files so the public interface shows only what other code really calls.

The header declares launcher_window_file_path, launcher_window_file_read and launcher_window_file_write with external linkage, next to handoff_status and the backend and i18n queries. These three helpers probably have no callers outside the file that defines them. The same pattern holds for pad_fallback_name in the binds code and for window_geometry and window_screenshot in the SDL window code. Declaring them publicly invites outside callers and keeps symbols exported for no reason.

I will make each definition static and move its descriptive comment, where the header has one, onto the definition, so the documentation stays with the code. Each definition needs to come before its first use in its file, or that file needs a forward declaration. The RurPictureGeometry struct stays in the header because rur_sdl_take_picture's neighbours may still need it. Before I do this, I should grep the project to confirm that no other file, and no test, calls these names. A clean build with no implicit-declaration or unused-function warnings is the real check. Behaviour, including the 200..16384 size bounds, does not change.